The headless run only reacts to SIGINT and SIGTERM. If the operator's terminal hangs up, the process gets no orderly shutdown. If the operator presses Ctrl-Z, the process stops wherever it happens to be, and a keyed transmitter can stay keyed while it is stopped. SIGHUP should end the run the same way SIGINT and SIGTERM do. SIGTSTP should unkey the transmitter before the process stops and allow keying again on continue. Both events should show up in the headless log. Operator notices, such as an unmatched sound card name, should also reach that log.

Right now runHeadless blocks the stop signals plus SIGUSR1 and waits on them with sigtimedwait every tick. It breaks out only for SIGINT or SIGTERM. The final log line picks its name with a two-way test, so any other signal would be reported as "SIGTERM". Sound card notices are routed to the log through sound::setSoundNotice. Notices from other parts of the program, like settings parsing or refused clients, never get there.

The shared signal code is the right place to widen the set. stopSignals gains SIGHUP and SIGTSTP, and I give the module three helpers. endsTheRun decides which signals end the run. suspendUnkeyed calls ptt::suspendKeying, then sends the process SIGSTOP, then calls ptt::resumeKeying. signalName names the signal for the log. SIGSTOP cannot be caught, so the process halts inside that call and carries on from it at SIGCONT, which keeps unkey and rekey in one place. The window build's signal thread needs the same SIGTSTP handling so both front ends behave alike. blockStopSignals should also ignore SIGTTIN and SIGTTOU, so the process does not stop a second time when it resumes in the background and touches the terminal. The headless loop then uses endsTheRun, and on SIGTSTP it logs "suspended on SIGTSTP, transmitter unkeyed", calls suspendUnkeyed, and logs "continued". The stop line uses signalName.

For notices I add a small config::notice module with a sink that any thread can set and that falls back to time-stamped standard output. The sound layer's own notice hook goes away. Headless sets logNotice as the sink in place of logSoundNotice. The sound tests and printDeviceLists switch to config::setNoticeSink, and printDeviceLists points it at sayLine so the lines stay plain among the device lists. The sound code that used to call soundNotice probably needs to call config::notice instead, and I need to check every caller.

Tests should pin down a few things. A settings parse with a bad line should produce one notice through the sink. The scnames test should still collect its notice through the new sink. endsTheRun should hold for SIGHUP but not for SIGTSTP. The PTT behaviour, that no keying happens between suspendKeying and resumeKeying, deserves a check too, probably in the ptt tests.